Search results from the online audio catalogue are handed to the page with each hit's file address as given, and the page plays that address as the hit's preview. Any address the catalogue returns gets played, including ones our download would refuse: another scheme, a local host name or a local network address. Previews should only ever use addresses that download would accept. A hit whose address fails should still be listed, just without a preview.

Right now search_online_audio builds each item with openverse_audio_item and pushes it straight into result.items. Whatever the catalogue put in audioUrl reaches the page, and the page uses it as the preview source. So the page fetches addresses that the download path would turn away. Download already has a guard for this: parse_web_address, then validate_online_audio_url from online_audio.hpp. The simplest consistent fix is to run that same pair on every hit's audioUrl before it is stored. I would rather reuse the download's rule than write a second, looser check for previews, because two rules drift apart.

When the address fails to parse or the validator objects, I blank audioUrl and keep the item, so the hit is still listed with no preview. When it passes, I store address.text, the form the guard actually checked, not the raw input, so the page plays exactly what was vetted. The page probably already treats an empty audioUrl as "no preview", but that still needs a look. Tests should cover three cases: a hit with a local or other-scheme address comes back with an empty audioUrl yet is still listed, a normal address passes through in its parsed form, and page counts are unchanged.